The OpenCode hook test today checks only that one allowed shell command produces a command trace event. It does not check how each command is classified. We want the test to also run a pytest invocation (`pytest -q test_relu.py`) through the hook. That call should be allowed, and each allowed command's trace event should carry the expected command kind: an ordinary shell command as a local command, and the pytest run as a correctness test. Downstream analysis relies on that classification, so a regression in it should fail the test.

The test drives the OpenCode plugin through a node driver with a list of tool calls. It asserts the per-call allow/deny verdicts, then reads the trace events for run-9. Today it counts the events whose type is "command" and expects exactly 1, covering the `python3 relu.py | head -n 3` bash call. That count says nothing about how the hook labels a command. A pytest run being traced as a plain local command would go unnoticed.

I'll add a bash call running `pytest -q test_relu.py` after the existing ones. I'll extend the expected verdict array with one more "allowed", giving seven entries for seven calls. I'll replace the counter with a vector that collects each command event's `command_kind`, in trace order. Then I'll compare it to exactly "local_command" followed by "correctness_test". Comparing the ordered vector pins both the count and the classification. It also confirms that the denied calls produce no command events, which the old count only partly did.

The three file_access denials should stay as they are, since the new call touches no restricted path. Whether the hook already emits `command_kind` and recognises pytest as a correctness test still needs a look in the hook code. If it doesn't, that classification has to be added alongside this test. Ordering relies on trace events being appended in call order, which seems likely given the sequential driver.